The simulator harness for the end-to-end tests fits the one suite it was written for, and it falls short now that a fault matrix and benchmarks are to use it too. Tests cannot restart the simulator with other arguments on the same line. Requests come back as raw JSON that every test picks apart again. Waiting is limited to "at least n lines". I want a harness that gives typed request records and can filter them by function and start register. It should wait on any condition over the log and make stop/restart of the line and simulator easy to call.

Today SimHarness takes the simulator arguments in its constructor, and start() takes none. It holds socat and morlenta-sim as raw QProcess pointers and ends them by PID in stopLine(), stopSim() and the destructor. requests() hands back a QList<QJsonObject>, one per complete log line, and the only wait is waitForRequests(n, timeoutMs). So each suite carries its own helpers, such as requestsAt() and values() in the link suite, to turn JSON back into function codes, starts and register values, and it keeps its own kWaitMs. The fault matrix needs more than that. It has to bring up a simulator with one argument set such as --awake, and later replace it with another while the tool keeps its port open. Its checks are conditions over the whole log, like "the same request was sent again after an unanswered one", and a count of lines cannot express them.

I'll parse each log line once into a SimRequest. It holds ms, address, fn, start and count, the values written by 0x06/0x10, the values served for an answered 0x03, whether it was answered, and the exception code. requests() returns the whole ordered vector. An overload takes fn and start, with -1 for any start, because almost every assertion is "how many reads at the block" or "how many probes". waitFor() takes a predicate over the log and runs the event loop until it holds or kWaitMs (30000) runs out. The wait stays generous because the suites run on busy machines. To keep the repeated polling cheap, I'll keep the parsed records in m_log and the byte offset in m_logBytes, and read only what has been appended since the last call. A line that is still being written must not be parsed; only complete lines count.

For process ownership I'll make the child a small QProcess subclass. Its end() sends SIGTERM, then SIGKILL after 3 s, and its destructor calls end(). Its setupChildProcess() arranges for the child to get SIGTERM when the test process dies. With unique_ptr members, stopSim() is a reset and stopLine() resets socat and then the simulator. The harness destructor just calls stopLine(). I prefer this to keeping PID bookkeeping in the harness, because ownership then also covers early returns from failed QVERIFYs.

The edge cases come from restarts. restartSim(args) keeps the line and the log path, and the new simulator appends, so m_logBytes stays valid and the earlier records remain. Each record's ms counts from the start of its own simulator, so tests must not compare ms across a restart. restartLine() stops both processes and brings the line back with the last arguments. start(args), though, makes a fresh temp dir, so it has to reset m_log and m_logBytes. If the line or simulator is not up within 10 s, start() still returns false with a warning.

simRunning(), simOutput() and the output collection go away. Any test that used them needs a look and moves to the log instead. The link suite drops its JSON helpers and kWaitMs, and goes through the shared tool rig. The implementation file has to follow the new interface.

Tests should pin a few things down. requests() after restartSim() still has the records from before. A half-written last line is not returned until it is complete. waitFor() returns false on timeout instead of hanging. Ending the harness leaves no socat or simulator process behind, and the tool-side link vanishes after stopLine().